The application only imports carotage points from plain text files and cannot read or write LAS well-log files. Users want to bring curves in from a LAS file, choosing which ones to take, and to write a curve or its group out to LAS. Confirming an overwrite also needs a plain yes/no question.

The dialog interface in this header is what the main window uses for every question it puts to the user: file choices, popups, the save-changes question with Save/Discard/Cancel, and the recover question. The new LAS commands need two more kinds of question. One is a plain Yes/No confirmation. The other picks curves from a LAS file's header, read without its values, at a given position, where Cancel yields nothing. I can't reuse AskSaveChanges or AskRecover for yes/no because their buttons and answers mean something else. Keeping the curve picker behind this interface, rather than opening a dialog straight from the window, lets the fake dialogs in the tests script the choice and see the header the window read.

The header has to include the LAS transfer header so that LasImportChoice and LasFile are available. Both the pure virtual declarations and the overrides in QtFileDialogs are needed. The Qt side can use QMessageBox::question for Confirm, and a LAS import dialog for ChooseLasCurves that returns nothing unless it is accepted. Tests should pin down that a Cancel imports nothing and that an unexpected curves dialog fails the test.